When the program runs in German or French, its own error messages still show up in English. This happens with I/O errors such as "File not found", with posting-history failures, and with "Out of memory" and "Unknown error" in the top-level error display, and the same English text appears in the main window's status bar. Messages the program composes itself should follow the chosen language. Text that comes from a server or a library should be passed on exactly as it was given.

Right now IOErrorMessage returns a plain std::string. Exception messages in the history code are built by joining English fragments together, and the places that show errors, such as MessageOf in the error display and the status bar handlers in TfMain, just call e.what(). By the time any text reaches the screen it is already final English, so nothing is left to translate. Looking the finished string up in a catalogue at display time can't work either, because the pieces that vary (file names, numbers, posting numbers) are already inside the sentence. So I am making the program's own messages carry a TPhrase: a context, a source marked with QT_TRANSLATE_NOOP, and placeholder arguments. IOErrorMessage returns one, with "I/O error %1" as the fallback for codes it doesn't know. The history errors pass their parts in as arguments, and when one error wraps another it nests the inner e.Phrase() as an argument instead of gluing strings together.

One helper, TranslatedMessage, decides how to show any std::exception. If it is our Exception, it translates the phrase. Otherwise it shows what() as UTF-8, so a server's wording stays as it is. Every display site calls this helper. The fuzz target still needs plain English and asks for English(). The test should check a known I/O code in German, an unknown code with its number filled into the German sentence, a verbatim Exception, a foreign std::runtime_error, and then English again after switching back to the C locale.